The program's clock reports only the time of day, so any limit measured across midnight goes wrong. The clock and event loop also sit with the widget-level platform code, which forces logic tests to build a full widget application. The time source should keep steady across midnight, waits should block until something happens instead of spinning, and both should be usable without widgets.

Today ProgramServices holds a QtClock and a QtEventPump, both declared in the Qt platform header beside QtShell and QtSoundPlayer. QtClock only answers secondsSinceMidnight, which jumps back at midnight. QtEventPump runs a QEventLoop for 5 ms per call, so every wait is a short polling loop. Because they share a header with the widget-bound shell and sound classes, the test fixture needs a QApplication and InitResources just to get a real clock and pump. I am moving the clock to its own SystemClock header and the pump to its own QtEventPump header, and this class switches to them. It still includes QtPlatform.h, because the shell and sound player stay there.

The Clock interface is gaining an elapsedSeconds reading, and EventPump is gaining waitForEvents. This is why the fakes now track a steady value and advance fake time only on idle waits. DefaultRegistryPath and PrepareSystemRegistry do not belong to the UI services, so their declarations leave this header. The source file will reach them through tools/SystemRegistry.h, and its constructor still calls DefaultRegistryPath. I still need to check every other caller of PrepareSystemRegistry and update the build files for the new sources. Tests should pin down three things. FakeClock's time of day must wrap at 86400 while its steady reading keeps growing. An idle waitForEvents must advance time by no more than maxIdleStep. processEvents must leave time alone.